Today nothing survives a restart: the program keeps no settings between runs, and if it crashes or is killed mid-match the running match is simply lost. We want the settings kept, the match under way saved as it goes, and on the next start a question whether to resume an unfinished match. A match closed properly with "Ende" should not be offered again.

Program currently wires its subsystems together (log, serial, match, modes, composer, score, messages, history, horn) and runs start() as the Form_Load equivalent, but none of this touches persistent storage. I'll give the constructor a Storage& next to the other platform interfaces and hold a store member that owns settings, the saved match state and the match record. Its start() runs last in Program::start, after serial.start has listed the ports, because resuming may reopen a port and the log lines from start-up should end up in the record. The tick calls it after horn.afterOutput so the saved state reflects what was just transmitted. Ende_Click marks the match ended after closing the port, so the next start does not ask.

Operator actions are the other trigger. Rather than sprinkling save calls through click, type, select, focus and key, I'll funnel their successful returns through one private acted(result) helper. Calls that return false early don't save. Focus saves only when a handler actually runs. Tests should simulate a crash by destroying a Session without Ende, then restart with Yes or No, and check that settings and state come back and that an ended match is not offered.